Books are now saved with their ISBN in compact form, without hyphens or blanks. Someone who searches by barcode still types one exact string, so a book stored under another form of the same ISBN is missed. A search by one ISBN should find the book under any form that ISBN may be held in.

Right now BooksTable::withBarcode and BooksTable::matching each take a single barcode string and compare it with an equality condition on the barcode column. The rule for storing barcodes is changing: an ISBN is kept compact, with its hyphens and blanks stripped, as the page's store and the import path now do. Rows written before that rule, and records from catalogue servers, can still hold other forms. So a single equality test misses some of them. The lookup side already thinks in terms of "each form it may hold" (isbnQueryForms).

My plan is to make both methods take a QStringList and build a condition of the form "barcode in (?, ?, …)" with one placeholder per value. The values stay bound as parameters. A small shared helper builds the condition, so withBarcode and matching stay consistent. I am not normalising the stored column, because old rows would still differ. In matching, an empty list adds no condition, the same way an empty string did before. withBarcode with an empty list would produce "in ()", so callers should not pass one. The header comments and every caller need updating. A test should check that a search by one form of an ISBN finds a row stored under another form.